Changing an instance's settings currently requires removing it and adding it again. In between, the id briefly names nothing, and requests may hit that gap. Holders of the old instance may also keep using a stale engine. An in-place, atomic swap under the same id is wanted.

Today addMivrel builds the Mivrel inline under the write lock: file store path, encryption flag, truncate-on-unload, then config moved in. It refuses an existing id. So an update means removeMivrel then addMivrel, which leaves a window with no entry. I want one operation that, while holding a load claim, swaps the map entry under the same lock. To get there I pull the construction into a const makeMivrel helper, so the new record is built exactly as addMivrel builds it. The swap must fail, leaving the claim and config untouched, if the claim isn't a load claim, the id is gone, the map holds a different record, or the new config's id differs.

The old record is marked retired. Its engine is destroyed after the lock is dropped, and it stays in the loading state for good. That way stale holders can never reclaim it, and readers of its config still see a consistent copy. Consuming the claim means clearing held_ and mivrel_, which needs friend access to MivrelClaim. Listing code should probably show a retired loading record as idle. Tests should pin down the four refusal cases, that a later claim on the old record fails, and that find(id) returns the fresh idle instance.